Parts of the code still break long string concatenations before the `+` operator. Other spots put a space before brace initialisers, as in `Texts {}`. The code should follow one consistent formatting style throughout, so formatter runs leave it alone and later reviews show only real changes. Every user-visible message must stay word for word as it is.

In DamagedMemoWalk::Report the text initialiser is a ternary that picks the singular or plural damaged-memo sentence. Its plural branch is split before the `+` and hangs under the `?`. The other touched files break `+` chains the same way, and the tests write `Texts {…}`. The style now wanted puts binary operators at the end of the line and writes braced lists without a space. Here that means starting the ternary on its own line after `=`. With that indentation, the plural branch `Number(records.size()) + u" Datensätze haben …: Nr. "` probably fits on one line.

This is whitespace only. I will not touch the literals, the sort, or the `kNamedRecords` loop, and I will not reword anything. Adjacent literals that continue a message need the same care in the other files, so no space or newline goes missing. No new test is needed. The existing report test expecting "Die CSV-Datei wurde geschrieben. 2 Datensätze haben ein beschädigtes Memo, das als leer behandelt wurde: Nr. 2, 7." pins the output and should still pass unchanged.